The scripted message-box double throws when a box departs from its script. Inside a window's event handler that throw ends in the program's own error box, so window tests cannot use it. Mismatches should be reportable through a failure callback instead, and the run should continue, without any mismatch passing unseen.

Today the scripted boxes double records every box in a public `shown` list, and the tests read `boxes.shown` directly for the count, title, text and buttons. A box that does not match the script, for example a wrong title, missing text or an answer its buttons cannot give, fails by throwing. That works in plain tests but not in window tests, where the throw would end in the program's own error box. I will add a `fail` callback that, when set, receives each mismatch report while the run goes on.

Reworking the double probably means `shown` should no longer be a field that tests read and write freely. I will expose the recorded boxes through a `boxes()` accessor and update every caller: this wedge weight test, the wedge pressure, net, preparation, grid and Coulomb tests. The assertions themselves stay the same. A new test should check that a matching box reports nothing. It should also check that a wrong title, missing text and an answer the buttons cannot give each produce a report.